The test for a copy that fails over an existing file checks only the awkward outcomes, where the old file is kept aside or cannot be moved back. The plain case is untested: the copy fails, the partial copy goes, and the old file and its sidecar come back with nothing else left in the folder.

The table-driven test AFailedCopyPutsTheOldFileBackOrSaysWhereItIs runs each case under fault rules. Afterwards it checks that the old file holds "old content" and that its fork reads "old fork". Every current case combines failWrite with a further fault, such as an unlink of out/a.txt that fails with EIO. So the simplest path is never pinned down: only the write fails, the partial copy is removed, and the renamed original and its sidecar are moved back.

I want a case with just failWrite and keptAside false. For cases that are not kept aside, the test should also list "out" and expect exactly "._a.txt" and "a.txt". Matching content alone would miss a leftover temporary or aside name. The listing check is gated on keptAside, because a kept-aside case leaves extra names on purpose. Existing non-kept-aside cases get the check too. It needs sandbox.list to return names in a stable order, which still needs a look.